The preferences tests only run against SQLite. They delete the techdata database file with std::filesystem and expect an error message that is written out by hand and names "techdata.db" and "kestrin.SQLite". That means they cannot run when the test run uses another backend such as Postgres. They should work on whatever backend the run is configured for. The quoting test should also check that a value containing backslashes is stored exactly as given, because backends differ in how they treat backslashes in literals.

Right now GetPrefErrorFormEscapesTheRequestedName calls std::filesystem::remove on site.dbFile(Database::TechData). The error form it expects has the SQLite text built into it: "Cannot open database \"techdata.db\": the file does not exist." followed by " : kestrin.SQLite". Both the deletion and the expected message assume a file-backed SQLite database. On another backend there is no file to remove, and the provider's wording and source would be different. The fixture already knows the backend of the run, so it should be the fixture that removes the database and says what error a missing database produces.

I'll make the fixture responsible for both. site.removeDatabase(Database::TechData) does the removal. site.missingDatabaseError(Database::TechData) supplies the description and source, and the test concatenates them into the same "::ERROR:" + description + " : " + source form. Once the filesystem call is gone, the <filesystem> include can go too. The session, listing and orders tests do the same file deletion, and the session and listing tests hard-code the same message, so they switch to these helpers as well. I'm not adding per-backend branches in each test, because that would spread backend knowledge across every suite.

For the quoting test, I'm adding a case with items "path" and value C:\new\'table\. It has a trailing backslash and an embedded quote. On a backend that treats backslash as an escape character, this value could break the literal or come back altered. The test has to confirm that the value reads back unchanged and that the 'keep' row still reads "me". The final count of rows in preferences goes from 6 to 7 because of the new case.